Failures while writing a DBF export are reported as plain error text, not as file errors. Callers cannot tell which file failed, in what way, or with which system error. The last failure is also kept in one shared place, not with the table it belongs to. Refusing a table with too many columns and refusing an oversized measured-data file each use their own wording. Every such failure should be a proper file error that names the target file, keeps the system error and the "file was not created" note, and reads like the program's other file refusals.

Today a DBF table that fails records a code and a text in the globals DbfError and DbfErrorText. DbfFileWriter::set and setDateTimeSeconds check DbfError and then call fail(). fail() hands the name to writeFailed, which trims the stored text, drops a trailing full stop, runs it through FileRefusalText and throws an EKxError with the targetKept note added. The EFileError that fileStep caught is thereby reduced to a string, so its errno and path are gone. The state is also global, so two tables could overwrite each other's failure.

I move the failure onto the table: t.error holds the code and t.failure holds the EFileError. fileStep stores the caught error whole. setError builds an EFileError for t.fileName with FileUse::Save, so DbfCreate has to set t.fileName, with ".dbf" added when the name has no extension, before anything can fail. fail() then throws an EFileError built from the stored failure plus the targetKept note, and the wrapping constructor keeps path, use, reason and error number. If no failure was stored, it falls back to a generic "zápis se nezdařil" reason for the same file. The writer checks t.error instead of the global, and writeFailed goes away.

For the column limit I throw EFileError(name, FileUse::Save, "příliš mnoho sloupců"), not a custom sentence. ExportDataFileToDbf and the graph settings loader both read their input through ReadWholeFile with a size-limit reason. Oversized files then get the standard refusal, not a hand-made message. One thing still needs a look: the internal setError texts such as "Soubor není otevřen." end with a full stop, which writeFailed used to strip. I need to check how FileRefusalText handles a reason that ends with one. The column-limit error uses `name`, not t.fileName, so at that point it may lack the ".dbf" suffix.

Tests should pin down several things. A write failure surfaces as EFileError naming the target with ".dbf" added, with use Save, the original errno kept, and a message ending with the targetKept note. Exceeding DbfMaxFields gives a file error with the column reason. An oversized data file is refused with the measured-data reason. A failure on one table leaves another table's state untouched. After a successful put, a table's error is cleared again.